Several core functions still carry names that do not say what they return: `timeStats`, `dupcheck` and `labelDisplay`, and the header comments talk about form controls like lblDialog and txtCall. Rename them so the code reads on its own terms, and keep every caller building.

The file is a fuzz entry point. It drives the log through the scoring and checking functions. For each record it calls `dupcheck(log, r.call)`, and once per input it calls `timeStats(log, DateTime{2012, 12, 30, 0, 0, 0})`. Those two names describe neither the result nor the intent. The first returns the first duplicate hit for a call as an optional `DupeHit`. The second returns the per-hour rates over the last 20 and 60 minutes, or nothing when a date or time can't be read.

I'm renaming them to `findDuplicate` and `hourlyRates`, and `labelDisplay` to `scoreTexts`. Leaving old aliases behind would keep the vague names alive, so the fuzzer, the benches, the score panel and the tests all switch in the same step. The fuzzer stays a pure rename: same arguments, same fixed date, and the results are still discarded. Behaviour does not change. The existing rate and score tests, under their old names, already pin the bounds, such as 1199 seconds versus 1200 seconds. A build with the fuzzer enabled checks that nothing still calls the old names.